With the studio look on, ambient occlusion does not darken the place where two surfaces meet. A wall standing on a floor stays as bright at its bottom edge as at its top, so the contact corner looks flat and the objects seem to float. Where a floor meets a wall, the wall should get visibly darker near the floor, and a wall with nothing near it should stay evenly lit. This is the main visual cue that grounds objects in the studio environment, so it needs to work and be covered by a render test.

In updateOcclusion, the occlusion for each vertex comes from depth maps rendered along a set of sky directions. For every direction on the vertex's upper side, where w is positive, the code moves the vertex point q into that view, reads the stored depth and compares. The point is pushed off the surface by an offset of 1% of the scene radius, with a depth bias of 0.004. For a wall vertex at its bottom edge, the floor lies in the same plane as that vertex along its bottom row. The floor is level with the vertex rather than in front of it along the sky direction, so the depth test never counts it as occluding. The offset and bias then push the sample even further clear of the floor. The result is that contact corners get no occlusion.

My fix moves the start of each ray a little way back along its own sky direction, by back = 2% of the radius, before the depth lookup. A surface that passes through the vertex then sits between the sample and the depth-map camera, so it counts as in the way. I considered simply shrinking the bias or the offset, but that invites self-shadowing acne on plain surfaces without dealing with the coplanar case. Backing off along the direction deals with it directly. I also raise the normal offset to 2.5% so the shifted start stays off the vertex's own surface, and I halve the bias to 0.002. The balance matters: too much back-off would let the wall occlude itself. The new test therefore also checks that a lone wall stays even.

The test builds a grey wall facing the camera and a floor along its bottom edge. The floor is given both windings so one of them faces the camera. There is no key light: a black light plus ambient, with the studio look on, so any difference in brightness comes from occlusion alone. It compares a low band and a top band of the wall with the floor visible and hidden. The low band must be darker than the same wall alone by more than 8, and darker than its own top band by more than 5. On its own, the wall's top and low bands must agree within 3.